Several source files define small file-local helpers under the same generic names. This form's "is the bank dataset being inserted or edited" check shares its name with a similar check in the document-item dialog, yet the two bodies differ. When several source files are compiled together as one unit, these helpers clash and the build breaks. Each helper needs a name unique to its file so the files can be combined without errors, and the form must behave exactly as it does today.

In this form a helper named `pendente`, in an unnamed namespace, returns true when a dataset is active and in `dsInsert` or `dsEdit` state. Four places use it on `TbBancopar`. `DBEdBancoCodigoExit` and `FormClose` use it to cancel a pending edit. `VerificaGravacao` uses it to flush and post. The form's own `Pendente()` uses it to report the bank dataset once `FormCadastro::Pendente()` finds nothing. The document-item dialog has its own `pendente` with the same signature, but it skips the `Active()` check. An unnamed namespace only keeps a name private to its translation unit. If both files are probably merged into one unit by a batched build, the two definitions collide. The same happens with `fire`, `valor` and `texto` elsewhere.

I could move one shared helper into a common header, but the two bodies differ in the `Active()` guard. Sharing either version would quietly change behaviour in one caller. Wrapping each file in its own named namespace, or excluding files from batching, would also work. But renaming each helper after what it checks keeps every body as it is and needs no build-system exceptions. Here the name becomes specific to the bank dataset. As a side benefit, it no longer reads almost like the member `Pendente()` apart from letter case. The other files' helpers get the same kind of rename in the same pass.

All four call sites in this file must move to the new name, so that no stale call is left that might bind to a same-named helper from another file in a merged unit. The proof is mainly a batched build that compiles cleanly. Behaviour checks should still hold: `Pendente()` returns `TbBancopar` only while it is active and inserting or editing, and returns nothing for an inactive dataset. `FormClose` should still cancel a pending bank edit.